When a file has been prepared ahead and then opened, the first Play starts sound about 100 ms late on PulseAudio. This is because the stream was left paused for seconds. Preparing ahead should make Play start sound at once, as it does for a freshly opened file, without delaying Open.

Today Prepare(path) builds a full pipeline with the real audio sink, and with the appsink video branch when a surface is set, and prerolls it. Open takes that pipeline over when path, stamp and withSurface match, and waits for it to preroll. The trouble is that the sound-server stream has sat paused since Prepare. On PulseAudio such a stream starts late, while a fresh one starts at once. Trying to revive the stale stream seems the wrong fight. I would rather keep the benefit of preparing, which is loaded plugins and file bytes in the page cache, and let Open always build its own pipeline.

So StartPipeline gets a warm-up mode. It uses only fakesink as the audio candidate and leaves withSurface false, so no appsink is built. Open discards the prepared pipeline when its path matches and then starts a fresh one. Discarding must not block Open. The Pipeline destructor's path that sets GST_STATE_NULL directly when settled probably needs a look. I'll add a releaseAsync flag that forces the deferred release. The header comment needs rewriting to match. The existing takeover test gets renamed and should pin down that preparing ahead changes nothing Open reports: the same duration, errors and playback as without Prepare.